The setup dialog for a data source accepts any name on OK. Renaming a data source, or adding a new one, can take a name another data source already uses, including one that differs only in case. That silently takes over the other entry. OK should refuse such a name with an alert that names the existing data source and its driver. The dialog should stay open and nothing should be written.

Today DlgControls carries only what the dialog needs to show and read its controls and its result. On OK the dialog has no way to ask whether the name typed into the name field is allowed. The knowledge of which data sources exist, and under which driver, lives with the caller of the dialog, so the check should be handed in rather than built into the dialog code. I plan to add a NameCheck, a std::function that takes the typed wide name. It returns an empty string when the dialog may close, and otherwise returns the alert text. DlgControls will store it as nameCheck. When it is empty, every name is accepted, so other dialogs keep their present behaviour.

The OK handler still has to be changed to call the check. On a non-empty answer it shows the alert and stays open. The setup path has to supply the check. For a rename that check probably has to allow the data source's own current name. It also has to compare names case-insensitively. A test should cover rename, rename in other case, and add. It should assert that the alert says "\"name\" exists already" and mentions the driver, that the dialog is still open after the alert, and that odbc.ini is unchanged after cancel.